The fleet report compares each node only with its group's median at one moment. If a whole group slows together, say every EPYC node loses 6 % after a firmware update, the median moves with them and nothing is flagged. A node that slips slowly over months also goes unnoticed until it falls far behind its peers. When records span several dates, I want each node's latest divider set against its own earlier records, with a 95 % interval. I also want to be able to choose the starting date, and nodes with only one date marked as new. This must appear in the text, HTML, CSV and JSON output.

Today the renderer builds its node rows from a fixed heading, kNodeHeading. It has eight columns: node, group, runs, divider, the interval against the group, wall clock against the group, verdict and why. node_cells fills one row per node. The JSON output carries the same per-node figures plus the table's field, screens, tolerance and timing note. None of it can show a node's change over time, because FleetNode had nothing to show. The other files now give FleetNode an optional FleetHistory and FleetTable a `since` string and a `histories` flag. The fleet builder groups runs by their UTC end date and sets the latest date against a base date. The renderer has to present this.

I make the own-past column conditional, so a fixed heading no longer works. Fleets with only single-date records should look exactly as they do now, with no column full of "new". So kNodeHeading becomes node_heading(table). It inserts "vs its own past, 95 % interval" before verdict and why when table.histories is true. node_cells takes the same flag so each row lines up with the heading. I considered always adding the column, but that would clutter the common case. tables_of feeds the HTML output, and probably the CSV too. render_fleet_text builds its own tables. All of them must switch to the new heading and pass table.histories to node_cells.

The cell text follows the style of the existing change cells. It shows the percent with sign and two decimals, then the low and high bounds in brackets when both exist, then "since" and the base date. The history's change can exist without an interval, because history_of falls back to the ratio of the two dates' divider figures when samples are missing. In that case the cell shows the percent and then "since" and the base date, with no brackets. When there is no change at all, the cell shows the absent-cell marker followed by the date. A node with no history reads "new". That covers a node with one date, and also a node whose base would be its latest date under the chosen `since`.

The text report also gets a one-line summary under the groups table. It gives how many nodes have records of earlier dates and what they are set against: their first date, or the last date on or before `since`. It then names the new nodes. A large fleet could have many new nodes, so I list at most twelve and append "and N more" for the rest. The count uses `plural` so the singular reads correctly.

In JSON, each node gets a "history" entry, which is null for new nodes. It holds since, latest, change, low, high and the list of dates, each with its runs, divider and change against the base. Optional figures go through optional_json, so missing values become null rather than being dropped. At the top level I add "since", null when none was asked for, and the "histories" boolean. A consumer can then tell an empty history from a fleet that has no histories at all.

Tests should check three things. The heading gains the column only when histories is set, and each row has as many cells as the heading. A node of one date renders "new" and appears in the summary's list of new nodes. A node with a history renders something like "-6.00 % [...] since 2026-11-13". For JSON, they should check that history is null for a fresh node and that the top-level since is null when none was given. The behaviour tests in the fleet suite already exercise the builder side.